The test FTD2XX.dll used for wine runs hands every call to a simulated cable, but nothing records the byte stream those calls push through it, so a test cannot check what the vendor-library path really sent. An environment variable, TAPWRIGHT_FTD2XX_CAPTURE, should name a file that receives that stream when the DLL is unloaded.

Today cable() returns the object from tapwright::wine_test::simulated_cable(), a helper kept in a separate header. That helper gives no way to set capture options, and no code is responsible for flushing anything when the DLL goes away. The sim device already knows how to write a capture file: SimOptions has capture_out, and finish() flushes and closes the outputs. So I will build the device here, in a small class that holds a tapwright::sim::SimDevice. Its constructor reads the environment variable into the options and calls configure, and its destructor calls finish(). A function-local static in cable() keeps it alive while the DLL is loaded. Plain C entry points give me no other place to keep state or a hook to close it, so static destruction at unload is the natural point to write the capture.

Configure's error string is dropped, because nothing can report it. With the variable unset, the options default to the default chain with no capture. SimOptions now lives in its own header. I still need to check whether the old simulated_cable helper is used anywhere else before I delete it. A test should run a wine session with the variable set and compare the captured file against the bytes the player's capture records.